multiply_alpha only promises that a pixel's alpha a becomes (a × factor) >> 8. That is fine while the factor stays at or below 256. A larger factor can push the result past 255, and the byte then probably wraps to a small value, so a brightened edge turns nearly transparent. A negative factor has no defined result at all. The alpha should be held to 0..255, saturating above and giving 0 for negative factors, with the colour bytes untouched. The header should say so, and tests should cover it, including positions handled by the edge rule.

The header for multiply_alpha describes the result only as (a × factor) >> 8 on a kind-3 level, after the edge rule has been applied to (x, y). Nothing keeps that value inside a byte. With an alpha of 150 and a factor of 512, the product shifted down is 300. Stored as a byte, that would read 44 instead of staying at full opacity. A negative factor would likewise leave a meaningless low byte. A factor above 256 asks to strengthen edge alpha, so clamping the value is the right meaning. Scaling the factor back or rejecting it would throw away the intent to strengthen the alpha.

I'll clamp the computed value to 0..255 before writing it back into the alpha byte and leave the three colour bytes as they are. The header comment needs to say the byte saturates rather than wraps, and that a negative factor gives 0.

The existing test already runs the alpha from 0xC9 down to 0x64. I'll chain three more steps onto it. A factor of 384 takes 100 to 150 (0x96). A factor of 512 takes 150 to 255 rather than 44. A factor of -3 gives 0. Each check also confirms 0x112233 survives. Since the position goes through the edge rule, I also want two more cases. On an 8×5 wrapped pyramid filled with alpha 200, (-1, 8) should land on (7, 3) and give 50, while (0, 3) stays at 200. On the clamped colour pyramid, (-4, 99) should reach the corner (0, 7) and halve 200 to 100.